The drill test that types the shown codes through the built-in input method does all of its own setup inline. It copies the sample code and user-word files into the system folder, registers the E0240804 layout, loads the layouts, installs the input method, and then walks the candidate popup when several entries share a code. Other tests, including ones on dialog windows the main window opens by name, need the same input-method road. They should be able to reach it from the shared drill fixture without copying this block. The existing test should keep checking exactly what it checks today.

Right now the test TypingTheShownCodesThroughTheInputMethodFillsTheBoxes stages the two IME files named by platform::ime::kCodeFileName and kUserWordFileName. It calls testsupport::registerInputMethod("E0240804") and Module1::LoadImeLayouts(), then asserts that no message box appeared. It installs and reloads InputMethod. For each of the m.pageSize items it clicks the digit keys of itemCode(k). If a composition is still pending, it finds the row whose text matches item(k) in the popup, presses Down until it reaches that row, and then presses Space. All of this is tied to m_window and item(k), so a dialog test cannot reuse it.

I am moving the setup into a fixture member, installSampleInputMethod(), that returns the installed InputMethod. I am moving the typing into a static typeCode(window, code, wanted) that takes the window and the wanted word instead of an index, so it works for any QWidget's focused widget. Inside the fixture the setup checks become EXPECT_ rather than ASSERT_, because ASSERT_ cannot return early from a function that returns a reference. A staging failure will therefore surface as a test failure, and the test then carries on and probably fails again later, which is acceptable. typeCode is void, so its ASSERT_NE checks only leave typeCode; the loop in the test keeps going after a miss, whereas today it stops. That is worth keeping in mind, but the failure is still reported. typeCode reads the input method through InputMethod::instance(), so it depends on installSampleInputMethod having run first.

This test file then no longer needs imefiles.h, layoutregistration.h or <algorithm>. imefiles.h and <algorithm> move into the fixture source. The header needs a forward declaration of platform::ime::InputMethod. The same fixture work also adds openDialog/openDialogWindow and a shown() accessor, so child() looks inside whichever window is open. TearDown also resets the new m_dialog.

The test should behave exactly as before. The input method should be on after start(). After the loop, typedCount and correctCount should both equal 2 * m.pageSize. The no-message-box check after loading the layouts should stay in force inside the helper.